The unit tests for the key mapping, and the other platform tests with them, are formatted differently from what the project's code formatter produces. Includes sit in several blank-line-separated groups, loop bodies share a line with their `for`, and braced lists have no inner spaces. Running the formatter over these files changes them, so any formatting check fails and real edits get mixed up with layout noise. The test sources should already match the formatter's output, with no change to what any test checks or how it behaves.

The key map test opens with "platform/KeyMap.h", then X11/keysym.h on its own, then gtest in its own group, then the standard headers. `dialogKeyCodes` builds its list with one-line loops such as adding `position + 110` for positions 2 to 13, and ends with a braced list of the extra codes 33 to 111. `NoKeyAndUnknownCodesGiveNothing` and `LockVariantsCoverEveryLockState` also put loop and body on one line and write braced initialisers without inner spaces. None of this is wrong, but it is not what the formatter emits. The SingleInstance test, the Hotkeys test and the XTest helper have the same mismatches, probably because these files were written before the formatter was applied to them.

I will run the formatter over these files rather than fix things by hand. A hand pass would drift from the tool again, and leaving the tests out of the check would only hide the problem. The result merges the angle-bracket include groups into one sorted block, with the quoted project headers still first in their own group. Each loop body moves onto its own line. Braced lists get spaces, as in `{ 44 }` and `{ 0, LockMask }`. Short one-line function bodies such as `resultCode`, `conn` and `waitFor` are expanded. The odd-looking `struct stat st { };` is also simply what the tool produces. I will not rewrap comments or rename anything.

The one part that is more than whitespace is include order. Sorting moves gtest in among the system headers, and in the XTest helper it moves the xcb and X11 headers after the Qt ones. In the Hotkeys test, "XTest.h" moves ahead of "platform/Hotkeys.h". Each header should be self-contained, so this probably compiles as before, but a header that quietly relies on an earlier include would break here. I need to build every affected file to make sure.

The test values must stay exactly as they are: the code ranges and offsets in `dialogKeyCodes`, the out-of-range codes list, and the expected mask sets. So the check is that the whole suite still builds and passes with the same test names and counts. A second formatter run over these files should leave them unchanged.